Nothing checks that the worked example catches a body line that is one number short. If its labels began with a number, a label such as "6. The period" would be read as the missing number and the short line would load without complaint. We want a test that shows the worked example rejects such a line at that line, and that records the contrasting behaviour of a numbered-label file.

Read_Config reads the numbers of each body line. When a line is short, the reader probably carries on into the following text for the missing value. With the worked example, user_program.txt, the next token is a label that starts with a word, so the read stops and returns -11, which the comment ties to body line 2. With a label that starts with a number, the reader takes that number as the missing value and returns 0. That is why the worked example's labels start with a word. Nothing checks this today, so a later edit to the example or to the reader could lose it unnoticed.

I'll take both user_program.txt and the fixture tests/fixtures/numbered_labels.txt, replace the first "49.6   0.03" with "49.6" so the line drops one number, write the result to a temporary file named with the pid, load it into a fresh system, and compare the return codes. An ASSERT_NE guards against the search text being missing from either file, because then the test would check nothing. I expect -11 for the worked example. For the fixture I record 0, the current quiet read, so that any change in how numbered labels are handled shows up here and is not taken as the wanted behaviour. The temporary file is removed at the end.